The header comment on unrolling an alternate window loop (s, e) is confusing. It says marks after e "move on by L" and are then dropped, and it only mentions loops that straddle e. It should say plainly why everything past e goes, so readers trust the rule.

The comment describes the unroll of an alternate loop of length L = e - s into a forward loop of 2 L frames. It says marks after e "move on by L" and are then dropped because the file ends at 2 e - s. Shifting marks only to throw them away is a roundabout way to explain it. The comment also names only a loop "straddling frame e" as dropped, which leaves the reader unsure about loops that reach past e in other ways. The real reason is simpler. After e, the unrolled file holds the loop's backward half in place of the original frames, so nothing that referred to frames after e still has meaning.

I am rewording the comment to state that reason directly: marks after e, and loops reaching past it, are dropped. Marks inside 0 .. e stay, and the unrolled end stays at frame 2 e - s. The bullets on cutting, and the note that the window loop itself is never reported, stay as they are. This is only a documentation change. I still need to check that the drop test in the unroll code treats every loop whose end goes past e the same way, and not only loops that straddle e. A test should then cover a mark exactly at e, which stays, a mark just after e, and loops that end past e, including one that starts after e.